Running the snapshot or editor command with a zoom leaves the zoom written into the user's persistent plug-in settings. Afterwards the person's own plug-in opens forced to that size. The zoom should last only for the run, and whatever settings were there before should come back once it ends. Also, a snapshot whose state or preset file is refused should not leave an empty output folder on disk.

Today `writeZoomSettings` sets "forceresize" to 1 and writes the indexed "resizefactor" value. Nothing ever restores either one. `runEditor`, `shoot` in the snapshot path and the HostWindow test all call it. Each call permanently changes the settings that the real plug-in reads. I want the old values saved before the write and put back on every exit path, early error returns included. A constructor and destructor pair that reads both dwords on entry and writes them back on exit does that without adding cleanup to each return. It also fits how `shoot` is built: each zoom gets a fresh instance, so each zoom gets its own scope. In `runEditor` the object has to live until the editor closes, so I declare it before the conditional apply. The "noresize" refusal stays where it is, and the restore then just rewrites values that never changed.

The snapshot's `prepareFolder` currently runs in `runSnapshot` before any instance exists. A bad `--state` or `--preset` therefore leaves an empty folder behind. I'll move it into `shoot`, after `loadSettings` succeeds and before the view opens. `create_directories` is harmless when the folder already exists, so calling it once per zoom is fine. `prepareFolder` can take a `std::filesystem::path`, since `shoot` already has one.

In the test, each loop iteration scopes its zoom. After the loop, "forceresize" should read 0, assuming it started unset. That pins down that the run's zoom does not outlive it.